This test file carries its own copies of the screen-driving helpers: running frames, clicking at screen points, choosing menu items, and testing or counting pixel colours. Other editor tests need the same helpers, so the copies drift apart and each one has to be maintained on its own. The helpers should live in one place that all the editor's GL-driven tests share. The tests' behaviour should stay the same.

Right now the file defines `frames`, `click`, `choose`, `shows` and `count_shown` as statics. `frames` runs `MACIBM_event_proc` until `gdone` is set or the count runs out. `click` turns a y-up point on the 800 x 600 screen into a pushed click, followed by a frame break. `choose` clicks a menu's middle, taken from `mnw`, and then clicks 20 pixels into the item. `shows` reads one front-buffer pixel and compares it with a tolerance of 3 per channel. `count_shown` sums `shows` over a box. None of this is specific to the polar-curve checks that follow, and other editor tests probably want the same helpers. So I'm moving them into a shared header, `editor_gl.h`, and including it here. I'm not keeping a second private copy.

With the helpers gone, `<cstdlib>` no longer serves this file, since `abs` was its only use, so it goes too. The rest of the includes and the colour constants stay as they are. I still need to check that the shared header gives the same names and signatures, so the call sites compile unchanged, and that it keeps the y flip and the ±3 tolerance exactly. If any of that drifts, pixel counts silently shift. Apart from that, the tests themselves need no new assertions. They should simply pass as before, and that is the check that the move kept the behaviour.